When the server answers a manual request with an https address ("PDF AT: https://…"), the manual download refuses it and shows the error message as if the answer were malformed. Such answers should be accepted so that manuals served over TLS can be downloaded.

Today DownloadManual builds a QByteArray from the script response. It rejects the answer with MessageString(42) unless the answer starts with kPdfAnswer, which is exactly "PDF AT: http://". An https address therefore fails the prefix test even though everything after the "PDF AT: " part is a valid address. The address is read from kAddressOffset (8), which is the end of "PDF AT: " and the start of the scheme. So the extraction already copes with either scheme, and only the prefix test needs to widen.

I could relax the test to just "PDF AT: ", but that would let any scheme through to the download. I'd rather accept exactly http:// or https:// and keep the existing size check. The client-update path probably has the same narrow prefix and needs the same treatment. The request code will also likely need certificate handling, with an optional extra CA file for private or test servers. A test should confirm that an https answer proceeds to the download, that an http answer still works, and that any other prefix still produces message 42.